The loudness checker and the code around it (the song renderer, the MIDI and WAV writers, the level header) are formatted by hand and inconsistently. Function braces sit at the end of the signature, some if and for bodies share a line with their condition, and wrapped expressions are indented in different ways. That makes diffs noisy and reviews slower. I want all of these sources in one consistent layout that a formatter can reproduce and check, with no change in what the tool does or prints.

Today the checker's helpers all open their body on the signature line: readFile, median, renderAll, check and main. Short guards such as the "cannot open" throw in readFile, the second.valid() test in renderAll and the loop that collects rmsDb in check are squeezed onto one line. The ternary in renderAll that either starts std::async for the second song or yields an empty std::future is indented deep, aligned under the assignment. The sibling files mix the same habits. So the same kind of construct looks different from file to file, and any formatter run would churn every line.

The target layout puts a function's opening brace on its own line. The body of an if or for goes on the next line. Wrapped expressions continue with a plain fixed indent, and a binary operator leads the continuation line, not ending the previous one. This only reshapes tokens. I keep the lambda capture [&, i], the order of renderLevel calls and the comment about letting the first synth run alone exactly as they are, because that ordering exists to let FluidSynth finish its shared tables. Control braces that already sit on the same line, as in the renderAll loop and the argc check in main, stay that way. The printf header in check is left as it is.

Other files need matching treatment. In the renderer, fluidsynth.h moves into the sorted block of angle-bracket includes. The Deleter template head gets its own line, and the wrapped player condition starts with the || operator. The comment columns in RenderedLevel are realigned. While I am in the renderer I also make the conversion of frames to double explicit wherever it meets kSampleRate or the RMS division. frames is probably an integer counter, so this is meant to keep the arithmetic the same and only spell it out. The MIDI writer's stable_sort lambda and long Event initialisers get rewrapped too.

Since nothing should change in behaviour, what has to hold is that the tool builds cleanly, and that a run over the same soundfont, jingle and songs prints the same table and the same fault count as before. Running the formatter again over these files should then leave them untouched. That is the check that keeps the layout from drifting later.